When the serial device disappears in the middle of an exchange, for example a USB adapter pulled out or the far end of a pty closed, the export keeps waiting for the block's ACK as if the line were merely quiet. That wait can run for the full 180 s, and it burns processor time spinning the whole while. A lost device should end the wait at once and hand back a result. While waiting, the port should not spin. Callers then get a prompt answer, and a stuck session no longer pins a CPU.

The POSIX port reads with a short timeout (kReadTimeoutMs, 5 ms) through PollFor. PollFor returns true only when the requested events are in revents. It returns false on a poll timeout, and also on any error other than EINTR. Once the far end is gone, poll probably wakes at once with only POLLHUP or POLLERR set. PollFor then reports "nothing", exactly as it does for an idle line. A read on a pty whose master has closed probably fails with EIO, and that looks the same. The outer wait for the block's ACK then keeps asking for more and gets an immediate empty answer each time. The result is a hot loop that lasts until the long limit runs out.

I want the read path to tell "idle" apart from "gone". A read errno of EIO, ENXIO or ENODEV means the device has vanished. Those should end the wait instead of counting as silence, while EINTR and EAGAIN stay ordinary. Shortening the limit or adding a sleep between polls would only hide the problem: the first makes real slow terminals fail, and the second still wakes for nothing. The write path in the same class needs the same care, so that EAGAIN and short writes are retried while the line drains and other errors are not.

The test pins the behaviour with a real pty. I open a master and link its slave name as port 1. A thread on the master reads the 14-byte frame, sends 0x06, waits 100 ms while the block goes out, then closes. The test expects _ENABLEPERSON(1, 1, 300) to return 1, to finish in under 2 s of wall time, and to use less than 0.2 s of process CPU time, measured with CLOCK_PROCESS_CPUTIME_ID. It needs unistd.h and thread.